The zlib framing test builds and compresses a 1.2-million-byte patterned buffer only to check one round trip and to get damaged inputs from it. That adds cost and bulk to a test that is really about framing and failure handling. It should stay small and quick while still checking that every kind of damaged frame is refused.

Today TEST(Zlib, Framing) checks the framing of an empty and a 1000-zero block, and that both inflate back. It then fills a 1,200,000-byte `varied` buffer, compresses it into `packed` and inflates it again. `packed` is used twice more among the damaged inputs: once with byte 8 flipped and once with its last 9 bytes cut off. The large buffer is the heavy part of the test, and it is not needed for those damage cases. I will drop `varied` and `packed` and take both of those cases from `zeros`, which is already built and already damaged at its last byte. The other cases stay as they are: an empty input and four 0xFF bytes.

The cost is that the big round trip goes away. Before I delete it, I need to confirm that another test still covers large or multi-block inflation. The damaged inputs from `zeros` still have to fail. Flipping byte 8 puts damage past the 4-byte prefix and the two header bytes, so it lands in the deflate data. Cutting 9 bytes removes the checksum and part of the stream. This assumes the compressed zeros are long enough to reach byte 8 and to survive a 9-byte cut, which I expect but should check. Each case must still fail with "9 Unable to decompress block" and leave the block unchanged.